Findings carry their problem kind only as a text code, so the report printer looks up their details by string. That lookup can fail and needs a null check. Findings should identify their problem directly, so every finding always resolves to its description and fix. This keeps printing and fixing consistent.

Today applied_fix looks up the finding's ProblemInfo with find_problem(f.code), a string lookup that may return null. The tolerance test has to hedge against that: a tolerated finding is left unfixed when the file was not rewritten, when the lookup fails, or when fix_for(f.code) gives nothing. Findings now identify themselves by the Problem enum in f.problem, and the fixer groups by it the same way. So I switch to problem_info(f.problem), which returns a reference. The info == nullptr branch disappears, and I return &info. Keeping the string path would only bring back a failure case that can no longer occur.

The rule itself stays the same. A tolerated finding counts as applied only when the file was rewritten and fix_for(f.problem) is non-null. Any other finding returns its info. One case needs care: the "se repite" summary findings built in FindingSink::take now go through make_finding with a real problem. I expect they carry a valid f.problem, but I should check that make_finding sets it. A test should pin three cases: a tolerated finding with a fix gives null when not rewritten and its info when rewritten, and a tolerated finding without a fix always gives null.